A booking can only carry a whole-number tax rate, so the new 4,9 % rate from 1 July 2026 can't be entered. There is also no way to record an expense whose tax the recipient owes, either under reverse charge or for construction services, or to pick the exempt-turnover Kennzahl for a single 0 % income. The booking record needs to hold all three so that the UVA and the lists can report them correctly.

The Buchung struct holds Steuersatz as an int, which rules out 4,9 %. The UVA code matches on whole-percent rates, and Buchungsliste works the tax out from Steuersatz. I'm changing Steuersatz to double with at most one decimal, where data/steuersatz.h defines what is valid. The UVA side switches to tenths of a percent so it can compute exactly. I'm adding an optional Steuerschuld with two constants, ReverseCharge = 1 and Bauleistung = 2. It is stored alongside IstEU = 1 instead of as a separate flag, so every existing evaluation already counts it once, the same way it counts an intra-community acquisition. I'm also adding SteuerfreiKZ as a QString, where empty means the client's master-data choice. The defaulted operator== picks up the new fields automatically.

The writer has to reject several cases: 4,9 % dated before 01.07.2026, a Steuerschuld on an income or on a Drittland import, an unknown Steuerschuld value such as 3, a Kennzahl on an expense, and a Kennzahl that doesn't exist such as "012". Tests should pin those messages. They should also check that the rate is stored as a real (4.9), that 4,9 % is accepted on its first day, and what movements a reverse-charge expense produces. The list query and the tooltip need the new columns.